Saving on the late-payroll schedule screen handles already-paid days badly. Today, when the regular payroll has already received a day, the user gets a Yes/No question and can save anyway, which pays that day twice. The screen also takes days whose period has not been uploaded, though that period will pay them. What is wanted is a save that refuses exactly what the special payroll would refuse, and says why. That covers days in a period not yet uploaded, and minutes payroll has already paid or that a late overtime of this special payroll pays. Days payroll received without paying, such as an absence or a half-day, should save with no question.

Right now SaveRows gives the writer three hooks: findings, question and foundMeanwhile. findings gathers the distinct dates of the written rows, sorts them and asks m_data.DaysReceivedByPayroll for the days the employee already has rows for under some other payroll date. question turns those days into a Yes/No prompt, and foundMeanwhile reports days that payroll received while that prompt was open. The check only looks at days: any received row counts. So a day payroll received as an absence, which paid nothing, gets the same warning as a day payroll paid in full. A day whose period has not been uploaded gets no warning at all, though that period will pay it.

I want to swap all three hooks for a single refusal hook. It gathers each written row's date, code, time in and time out into a LateSaveRow and hands them to m_data.SaveRefusal with the employee number and the payroll date. The check needs the times because the refusal is about minutes, not days. There is no question anymore: either the special payroll would refuse the row or it would not. The writer runs the refusal before it writes anything and again inside the transaction, which takes over the "meanwhile" case. The test fixture has to mark the current period uploaded. The late screen test should pin down four things: 12/28, paid whole, is refused and nothing is written; 12/29, received but paid nothing, saves; the afternoon of 12/30 saves; another employee's received row has no effect.